Starting a save from a worker thread still freezes the windows when a whole library's changes are pending, such as after a refresh or during a first scan. Queued saves already copy their records a piece per turn of the main thread, but a save begun for a thread that will wait on it takes every record in one go. Even the sliced saves can hold the main thread too long on a busy machine. The waiting thread should still learn exactly when its rows are committed, and the main thread should stay responsive throughout.

Right now `saveNow` slices only when `!wait && !request`. A caller of `startSave` passes a request pointer, so it falls into the branch that drains `m_sliceRecords` immediately and copies every dirty record in the caller's turn. For a refresh of a large library that is one long stall on the main thread, though the whole point of `startSave` is that the main thread should not wait on the disk. `takeSlice` itself is bounded only by a count. Its header constant is currently 16384, and how long that takes depends on how busy the machine is.

I want a ticket caller to go through the same slicing path as a queued save. The hard part is the number handed back. The ticket has to name the write that holds the last slice, because that is the one that commits the caller's rows. While slices remain, nothing is queued except the save that completes them, so that write is the next request. I set `*request = m_requests + 1`, reading it under `m_queueLock` because the counter belongs to the queue. If a waiting save arrives in the meantime, the other branch drains the rest of the slices at once. That write is probably still the next request, and I should check that. I am not keeping a separate per-ticket bookkeeping scheme: the ordering already guarantees the number, and the "closed since" check on stale tickets stays as it is.

For the turn length I am lowering the header's count to 4096 and adding a time cap of `kSnapshotSliceMs`, 3 ms. I only read the clock every 256 records, and never before the first 256 of a slice, so each turn still makes progress and the clock costs almost nothing. A purely time-based slice could in principle copy nothing when the machine is overloaded, and this avoids that.

Two more sources of long turns come up. First, the writer thread frees committed batches while it holds `m_queueLock`, so a main thread trying to queue its next slice blocks behind memory release. I will move the batches out of `m_queue` before erasing them, notify, and then drop the lock just long enough to clear them. Second, in `addToIndex`, `m_byId` and `m_byPath` grow in lockstep. A first scan can therefore pay for both rehashes in one turn, and a rehash touches every record again. I will reserve the path index early: when its capacity is not above the id index's and it is within an eighth of full, it grows to twice its capacity plus one. The two rehashes then land in different turns. The condition keeps the path index from running away, because it only grows ahead while it is not already larger.

Three comments have to change with this. The one saying sliced saves happen only when "nobody waits" becomes "unless this thread waits". The header comment on `startSave` should say that a large save is taken over the next turns. The deferred `saveNow(false)` continuation keeps driving the remaining slices, so the ticket holder needs nothing extra.

The test should begin a save with more than two slices' worth of dirty records, say 2 × `kSnapshotSlice` + 10. It should check that some records are still dirty after `startSave` returns, which proves the caller's turn did not copy everything. Then it should wait on another thread with `waitForSave`, expect success within a generous timeout, and confirm that the rows on disk grew by exactly that count. That confirms the ticket pointed at the write holding the last slice and not an earlier partial one.